Every page of the resistor tool builds its text boxes and drop-down lists by hand or through small private helpers. The LED resistor page has its own box-making helper and sets up its tolerance list line by line, and other pages repeat the same setup. This duplication lets pages drift apart: one may forget a screen-reader name or set properties in a different order. I want the LED page to create its entry boxes and tolerance list the same way as the other pages. Object names, positions, accessible names, list contents and the starting "±5%" choice must stay as they are.

Right now the LED page has a file-local makeBox that creates a QLineEdit from a char16_t name, a rectangle and a QStringView accessible name, in that order. makeResultBox builds on it and makes the box read-only. The three input boxes, Text26, Text30 and Text31, call makeBox with their caption label's text as the accessible name. Combo3 is built inline: object name, a SwatchDelegate, items from itemTexts(kEncoderTolerances), tolerance swatches, current text "±5%", geometry, and an accessible name from kTolerance.

The practice form and the SMD page each have their own copies of the same line-edit and combo-box setup. I am moving that setup into the shared controls file as ui::makeEntry(parent, name, accessibleName, geometry) and ui::makeList(parent, name, entries, accessibleName, geometry). Both go through the existing placed() helper, so they match makeLabel and makeButton. The LED page then drops makeBox and uses these helpers. The argument order changes: the accessible name now comes before the rectangle. I have to reorder the three input-box calls and pass real QStrings using the _s literal instead of raw char16_t pointers.

I am keeping makeResultBox as a thin local wrapper. Read-only output boxes are a concept specific to this page, and it is called with char16_t names and QStringView labels in several places. Changing its signature would touch every result-box call for no gain. Inside it, I convert with QString::fromUtf16 and toString and then call ui::makeEntry. Putting a read-only flag into the shared helper would widen its interface for one caller, so I am not doing that.

For Combo3, ui::makeList now fills in the items, object name, accessible name and geometry up front. The delegate, the swatches and setCurrentText("±5%") follow afterwards. The order change should not matter. The delegate only affects how popup rows are painted. setToleranceSwatches and setCurrentText still run after the items exist, which is what they need. I will keep the comment about plain rows next to the delegate line, because it explains why the delegate is there.

Edge cases I am watching: object names must match exactly (Text26, Text30, Text31, Text32, Text41, Combo3), since other code or tests probably look widgets up by name. The accessible names must stay as the caption texts and kTolerance. In the same change, the shared makeButton starts setting an accessible name with the access-key marker removed, and makeCheck strips the marker too. Any LED-page buttons made through ui::makeButton probably gain an accessible name as a result. I should look at whether the page sets names on those buttons itself, so the two don't conflict.

A test should build LedPage and check, for each entry box, its object name, geometry and accessible name. It should confirm that Text32 and Text41 are read-only. For Combo3 it should check that the items match itemTexts(kEncoderTolerances) in order, that the current text is "±5%", that the accessible name equals kTolerance, and that the geometry is kToleranceListRect. It should also confirm that the caption labels are still buddies of their boxes.